The test helper that builds legacy folders of a given size still calls the old generator script under tests/support. That generator only copies the rows of the example folder. The tests should instead use the benchmark generator in bench/, which writes tables with the value mix of a real shop. This way the tests exercise realistic data, and there is a single generator to maintain. Each variant should stay distinct and reproducible, and every legacy table should get the requested number of rows.

Right now GeneratedLegacyFolder hashes the contents of tests/support/make_legacy_folder.py and make_examples.py into a cache key. It then runs that script with python3 and three positional arguments: the temp folder, the row count and the variant character. The bench generator lives at bench/make_legacy_folder.py and has a different interface. It takes the output folder, a --semente seed, and one count flag per table: --clientes, --fornecedores, --grupos, --subgrupos, --produtos, --receber, --pagar and --fabricantes. So I point `script` at the bench path and build a vector of arguments. For the seed I pass 2024 plus the variant's char value. That makes each variant deterministic and different from the others without needing a separate variant option. Then I loop over the table flags and give each one `rows`. The fingerprint now covers the bench script, so changing it invalidates the cache the same way as before. The header comment that still names the old script and python3-dbf also needs updating.

I should check that the bench script accepts exactly these flag names and that no table flag is missing. Otherwise some table gets its default size instead of `rows`. I also still need to confirm whether the old support script can be deleted.

A test should pin down a few things. Every table should hold exactly `rows` rows. Two calls with the same variant should give identical folders, and different variants should give different ones. When the generator fails, the error should carry its output.